A copy of the program run from a stick or a shared folder still creates its data folder under the machine's common application data and keeps its program lists there, so it leaves traces on every computer it visits. When the portable settings file sits beside the executable, the copy should keep its lists next to itself and create nothing in the shared application data. Only a real file should count; a folder with that name should not. Separately, targets written with %VARIABLE% references should start with those variables expanded from the environment, while the list keeps the text exactly as the user typed it.

Today `ProbeSystem` always takes the common application data folder, derives `gDataFolder` from it with `DataFolderPath`, and calls `CreateSharedDataFolder` whenever that folder is known. Nothing there looks at whether this copy is portable. The settings side chooses between the registry and a file according to `gPortable`, which it expects the probe to have set. That breaks down when something has to choose before the probe runs, such as the command line.

I'll make the portable test a standalone pair of functions. `PortableSettingsPath` joins the executable's folder with `kPortableSettingsName`, and `PortableCopy` asks `FileExists` of that path. The probe and the settings place can then decide the same way, at any time, without relying on a global that may not be filled in yet. In the probe, a portable copy sets `gDataFolder` to `gAppPath` and skips the common-app-data branch completely, so no shared folder gets created. The existing comment about a data folder that cannot be created moves into the non-portable branch. I'll add a trace line that appears only when the copy is portable, so logs show which mode was chosen. Still to check: `SettingsPlace` has to switch to calling `PortableCopy`, and the launch path has to expand targets at start time only.

For expansion I'll build on the text helper from core/text.h and give it a lookup callback, keeping the parsing apart from the Windows call. Text with no '%' comes straight back unchanged. `GetEnvironmentVariableW` returns 0 both for a missing variable and for one set to an empty string. So I'll clear the last error before each call and treat only `ERROR_ENVVAR_NOT_FOUND` as missing. An empty variable must expand to nothing, and a missing name must stay exactly as written. When the buffer is too small, the call returns the size it needs, so I'll resize and loop. Past `kMaxLongPath` I'll give up and treat the name as missing.

Tests should cover the following. The probe, given a folder named like the settings file, stays non-portable and creates the data folder. Given a real file, it sets `gPortable`, points `gDataFolder` at the app path, and leaves the data folder absent. Both cases must clean up after themselves and reset `gPortable`. For expansion: a set variable, the same name in lower case followed by an empty variable, an unknown name left as it stands, and a lone '%' in a path like "C:\100%\d" left untouched.